The draw-methods statistics test checks one thing: that a genetic run with the fast draws gives summary statistics that agree in distribution with a run using the specified draws. Nothing checks that a whole genetic run with the fast draws repeats exactly from the same seed. Nothing checks either that the chosen method really drives the whole run, and not only part of it. I want a test that runs the genetic end-to-end case twice with fast draws and once with specified draws. The two fast runs should give identical output, and both should differ from the specified run. Reproducibility from a seed is what users rely on.

Today statisticsOfGeneticRun does everything in one function. It copies the e2e genetic fixture into a scratch folder and rewrites run.txt so that NumGeneticSimulations is kSimulations, which is 1000. It grows the world, seeds fast_draws with 20261213 under a DrawMethodScope, calls SimulateGeneticData, reads GeneticsOutput/run_two_stats.tsv, and parses the compared columns into a map. Only the distributional test uses it. That test compares means and variances, so it would pass even if the fast run were not deterministic. It would also pass if part of the pipeline still pulled from ran3 whatever the method.

The property I want is stronger and bit-exact. For a fixed seed, a fast-draw run must produce the same statistics table and the same project file every time. A specified-draw run from the same setup must produce different data. The project file matters because the statistics table summarises only some of the generated data. Comparing run_two_1.qdx as well covers the simulated sequences and microsatellites of simulation 1 directly.

To avoid duplicating the setup, I'll split the function. A new runGenetics(method, simulations) does the folder preparation, the world run and the reads, and returns both files' contents in a small GeneticRunOutput struct. statisticsOfGeneticRun then becomes a thin wrapper: it calls runGenetics with kSimulations and parses .statistics exactly as before, so the existing test's behaviour stays the same. Making the simulation count a parameter lets the new test use 20 simulations instead of 1000. Three runs at 1000 would be needlessly slow just to check equality. Rerunning within one process is also fine. Each call uses its own ScratchDir, restores the working directory, and resets cell::_Settings. Each fast run reseeds fast_draws, so the second run starts from the same stream state as the first.

I considered hashing the outputs into a recorded fingerprint, as a tree-builder test does for genealogies across platforms. That would pin cross-platform stability. But here the fixture's full output would be brittle against unrelated format changes. Comparing run against run within one process pins reproducibility without a magic constant.

There are edge cases to guard. If the run silently failed, both fast outputs would be empty and trivially equal. So I assert that the statistics table has 21 lines, a header plus 20 simulations, and that the first project file is non-empty before comparing. The inequality checks against the specified run make sure the DrawMethodScope actually reaches the genetic simulation, and that the identical fast results are not just everything coming from ran3. The specified run seeds ran3 through the world's own setup, so it is unaffected by the fast seed. That is probably why its output differs, but the test only needs it to differ.

I'll put the new test in its own anonymous-namespace block after the existing test. It will run fast twice and specified once, assert the line count, and then expect equality of both files between the fast runs and inequality of both files against the specified run. The existing statistics test and the rest of the file need no other changes.